When a saved configuration file is written back to a device whose name has been changed since the save, the saved name should be restored. This includes a non-ASCII name such as 门禁, which must reach the device in code page 936. The Linux and Windows builds should send exactly the same thing. Today nothing checks that the name actually goes back.

The cross-build test already checks two things. Files saved by the Windows and Linux builds are byte-identical. Each build can write the other's file with exit status 0 and the same received traffic. But the devices still hold the saved values at write time, so the test cannot tell whether the name field is really sent or whether it survives encoding. I rename the device to 改名 with a plain `write ... DN=改名` before each loaded write, through the Linux CLI, and assert that this rename exits 0. Because `restartDevices()` runs between the two writes, I rename again before the Windows write so both start from the same state.

The key assertion is that the Linux write's `received` contains the literal `SDN` frame. That frame holds the code page 936 bytes C3C5 BDFB (built with `fromLatin1` so the bytes stay raw) followed by `|19`. The existing `windowsWrite == linuxWrite` comparison then carries the same guarantee over to the Windows build. If the writer skips fields or converts the name to UTF-8, the test will catch it. The writer itself probably needs checking for whether it sends the name in that case.